A note rebuilt from a shared record carries its body and base as two loose strings, with no fingerprint. Any caller that wants to compare the record's text against a local version has to work out the fingerprint again itself. Rebuilding should return a complete note version: fingerprint, text and base together.

Today NoteMapping::rebuild takes only the record. It returns a SyncedNote with separate body and base strings, and nothing about the text's fingerprint. Elsewhere the sync code already records earlier versions as a version type instead of loose strings. I am grouping the note's body into a models::NoteVersion built from fingerprint, text and base. The mapping doesn't own the fingerprinting function, so rebuild takes it as a parameter. I also add NoteMapping::version for callers that need only the version. changesFor only wants the author, so it reads the fields directly and doesn't fingerprint the body for nothing.

In this fault test the record's text is now version.text, and the test passes in the fixture's fingerprint. The optional wrapping goes away because the ternary already yields an optional. In the mapping test, any function works as the fingerprint. The test should check that rebuild and version agree for every case. That includes the null results: a body of the wrong kind, no body and a non-note id.